In the block grid, the crew-member gestures do nothing yet. Opening a crew member's full employee info, the quick info popup at the cursor, and moving them on the roster are still unconnected. Schedulers need these editors reachable straight from the grid. Any edit should mark the document changed, and the grid should show the result, with the block filters applied again afterwards.

BlockViews already implements the GridGestureActions overrides for other-assignment and pairing-text gestures. It does this by building a BlockEditContext through context() and calling the free helper functions. The three crew gestures (employee info, quick info, move on roster) need the same treatment. The dialog-side helpers ShowEmployeeInfo, ShowQuickEmployeeInfo and ShowMoveOnRoster report whether anything changed, so when one returns true I call app_.changed(). Quick info is placed at QCursor::pos(), turned into our own Point type.

What these editors all finish with is re-running the block filters. Rather than pass blockFiltersChanged directly, I add a small private reapplyBlockFilters and hand each helper a lambda that calls it, which makes the intent clear at the call sites. Moving a crew member on the roster also shifts rows, so in that case I repaint gridWidget_'s viewport too. The dialogs and their windows also need registering in the dialog model list and the window registry, and the header needs the new declarations.

A test should check three things. A confirmed edit marks the app changed. A cancel leaves it unchanged. A roster move reorders the grid, with the filters applied again.